A damaged PNG can carry a text chunk after its header whose length field claims nearly 2 GB. Today the reader asks for that much memory before reading the chunk. Such a file should instead be refused as broken, quickly and without that allocation.

At present, start_read builds the libpng read struct with png_create_read_struct, so libpng uses plain malloc. A chunk's length is simply whatever the file says, and libpng allocates the full size a tEXt chunk claims before reading its contents. It does this whatever limit it has been given, so the usual limit settings do not help here. The only place I can reliably refuse the request is the allocator itself. I will switch to png_create_read_struct_2 with a malloc hook that returns null above a fixed cap. libpng then fails the read through the existing png_fail path. I am setting the cap at 64 MB. libpng's own buffers, such as a row, the inflate window and a few short texts, should stay far below that. The image pixels are allocated by our code after the size checks, so the cap does not affect them. I will also limit the count of text and other optional chunks with png_set_chunk_cache_max, so a file cannot pile up many chunks that are each within the cap.

The test splices a chunk right after the 33-byte signature and IHDR. Its length is 0x7fffffef, its type is tEXt, and it carries a short "Comment" keyword and value, followed by the rest of a good file. The test pins that every reader rejects this file, as it does the other broken cases. That the refusal happens without the big allocation is probably only implied by the test, not measured.